The battery views give no consistent visual cue for alarms or stale data. An alarmed battery, a temperature in alarm, values that are no longer live, and absent batteries all look like normal ones. They should be marked consistently across the alarm text, the battery tiles and buttons, and the detail view, so operators can spot problems at a glance.

The shared views constants header currently only holds the theme colour, its CSS string and the gauge tick. Several views now need the same alarm red, the light alarm background, the grey for stale or absent batteries, and the tint for the tile whose detail is shown. The Battery widget's outline and head, BatteryInfo's temperature label stylesheet, and BatteryGroup's alarm box all need them. If I hard-code those values in each file they will drift apart. So I define them once next to themeColor. The alarm red gets a QColor helper for painting and a CSS string for stylesheets, following the kThemeCss pattern, while the alarm background is a CSS string only and the grey and the shown tint are QColor helpers only.

The alarm red exists in both forms, so the painted tile outline and the styled label match. A test should check that alarmColor() and kAlarmCss give the same RGB. It should also check that the stale, alarm and detail-shown states each pick the intended colour.